A control skin's life state (skinstate) is a bare int32_t, and every comparison and assignment across the skins and their tests uses magic numbers: 0, 1, 2, 4 and 6. Only one comment explains them, and it omits 4. These states should be named and type-checked, so that readers can tell what each check means and a wrong number cannot be written. The stored values must not change.

Today skinstate is an int32_t field on TSkinControl, commented "0 new, 1 active, 2 a box skin let go, 6 the window is destroyed". TSkinBox also compares it against 4, which nothing sets but which the box skin honours: with 4 it leaves the colour alone in the destructor and in Unsubclass. The Init paths set 1, WM_NCDESTROY sets 6, and TSkinControl, TSkinScControl and TSkinBoxH check `!= 6` in their Unsubclass. I'll add a scoped enum over int32_t that keeps exactly those numbers (New, Active, LetGo, Unskinning, Dead) and document each one, including the unused 4. I prefer it to loose constants because it stops stray ints from mixing in. The catch is that every use must then change, in the skins and in the tests that compare with EXPECT_EQ.

In this test file, the panel case table has an int skinstate member. It has to take the enum type, and its rows must be rewritten with Active and Unskinning. The test itself should still pin down the same behaviour: after an unskin or a free from Active, the panel gets kPanel back, and from Unskinning it keeps kFace.